On page 01 of the income-tax return file (form 100), every dwelling row comes out empty today. The first row always says "no dwelling of his own", and the landlord block is blank, even when the family has declared its homes. Rows should come from the declared dwellings: who holds each, the situation, the cadastral reference and the shares held by the declarant and the spouse. The landlord of a rented dwelling should also be given. A couple's dwellings must appear on either spouse's return and on the joint one, or the filed form misstates the family's housing.

Right now `Page01` answers "viv1.tit" with a fixed 4 and leaves every other dwelling field at zero or blank. `Form100Text` sends only pages 17 to 31 to `LiqPageValue`, so nothing on page 01 ever reads the dwelling elements. The data is there: "B " real-estate elements with a situation in column 6. So I will route page 01's "viv…" and "arr." names to the liquidation sources and leave the remaining page 01 names with the existing resolver. I will also drop the hard-coded `viv1.tit`, because an empty first row can still give 4 from inside the new code.

There is a catch in how `LiqView::Block` gathers. It always uses the return's own `declarants_`, but a spouse filing separately still has to see the couple's dwellings. I will give `Block` an optional declarant list and make `Context` take that list. The cache key then has to include the declarants too, so that a block gathered for "012" is not reused for another list. Children filing alone keep their own list.

The landlord's number sits at text positions 61–70. The gathered rows keep only 60 characters of text, so for "arr." I will read the first rented element directly, filtered by the same declarant set.

Shares are written as percentages with two decimals. A common dwelling (label 1, not filed alone) gets half in both fields. A dwelling belonging to the return's own declarant goes in the first field and the other spouse's in the second. Someone filing alone puts everything in the first field.

The test should pin the joint-return layout. It should check a common home at 100 % with its cadastral reference, and the wife's rented flat at 50 % landing in the second share field. It should check that rows 3 to 8 are empty and that the landlord's NIF is written at its offset.